Table detection misreads sparse repeated-record blocks. Take a block that has a header row, a units row and many empty value cells. Two things go wrong today. If any value cell under a unit is blank, the units row is rejected. A scale row that repeats the same figure in every column, such as "(000)", is rejected as a units row too. And in data where many cells are empty, the blanks look similar to anything at any lag, so the detector settles on a shorter row period than the real one. Sparse forms and partly filled registers should get the correct row width.

UnitsRowBelow checks two things about each header column that has a unit under it. The unit cell has to be text. The cell below the unit has to be numeric, and the function returns true only when every unit sits over a number. A form with some values not yet entered fails that test even when it is otherwise an obvious header/units/value layout. The rule also rejects a row such as "(000)" repeated across every column. That row is a scale marker, but it is numeric, so it fails the text test. The function already computes `repeated`, meaning the same content was given in two or more columns. I can use that to let a numeric unit count when it repeats.

So a unit may be text, or it may be numeric when `repeated` holds. The length and `u.a` limits still apply when the unit is neither bracketed nor repeated. Next, I count the cells under units that are blank, using IsBlankCell. The function then passes when every unit is over either a number or a blank, and at least one is over a number. The "at least one number" part matters. Without it, a header above units with nothing under them would pass, and nothing shows that a value row exists there.

The second failure is in RowsEvidence. The loop over shorter divisor periods k gives up, returning nullopt, whenever mean(k) comes within ShorterPeriodSlack of lagK. Blank cells match each other at every lag, so a grid that is mostly empty shows near-equal similarity at k and at cols. The true period is then dropped. I'll measure blanks from profile.emptyBefore over the data range. The block counts as sparse when cols is at least SparseMinCols and blanks make up at least SparseShare of the cells. For sparse blocks I compute a second mean over the same range as `compared`, leaving out any pair where either cell is blank. A shorter period is then rejected only if this filled-only mean also keeps up, that is, if it is no more than ShorterPeriodSlack below filledK. Dense blocks behave exactly as before. The non-header evidence, lagK − lag1, also suffers from blanks lining up at lag 1. For sparse blocks I take the larger of that value and filledK minus the filled-only lag-1 mean. Using the larger keeps the change from weakening any verdict that already holds. The helper returns 0 when no filled pairs exist. That means a block with no filled pairs at the shorter period scores 0 there, so while filledK is more than ShorterPeriodSlack that period never drops the true one. It also means filledK falls to 0 when no filled pairs exist at the row period. The two new constants need defining wherever the other tuning values live.

Tests should check several cases. A header and units row over a value row with some blanks is accepted. The same layout with every value blank is refused. A repeated "(000)" scale row counts as units. A sparse multi-record block is detected at its full width and not at a divisor. A dense block whose shorter period is real still gets rejected.